The exercise tabs reach the whole audio processor through their host and read or write its raw fields directly, such as QuestionEnabled and the stored exercise choices. Because of that, the tab tests have to build a real processor and drive its schema parameter just to set up an exercise. The editor's header also exposes nearly everything publicly: listener callbacks, host-interface methods and internal state. The tabs should depend only on the small slice of processor state they actually use, tests should run without a processor, and the editor should hide what nothing outside it needs.

Today TabHost hands the tabs a LirnAudioProcessor through getProcessor(). SettingTab uses it to call choicesOf, to read and write QuestionEnabled[i], and to ask lirn::getCurrentExercise. The FakeTabHost in the tests therefore owns a real processor. It sets the exercise by writing the schema parameter as n / 9 and reads it back by rounding. That couples every tab test to the engine and its parameter encoding. The editor, in turn, inherits Button::Listener, Timer, Value::Listener, TabHost, PlayerDrawerHost, DialogHost and OptionsMenuHost publicly. It also declares their overrides, and members like abMode, currentSchema, fileChooser and the pickers, in the public section.

I'll replace getProcessor() with getModel(), which returns a TabModel interface. That interface covers the exercise, the slave count, question and channel enables, link messages, the attempt and correct counts, and the exercise choice array. The editor owns a ProcessorTabModel built from the processor in its initializer list and returns it from getModel(). A thin adapter over the processor is better than having the editor implement TabModel itself. The editor already carries many interfaces, and a separate object keeps the processor mapping in one place. Returning the processor behind a narrower base class would not free the tests from building one. In the tests, FakeTabModel can derive from QuizState and TabModel and keep plain ints for the exercise (defaulting to 2) and the slave count (defaulting to 0).

For the header, I'll make the listener and host bases private. QuizSession, ExamMirror and OpenTabSource stay public because outside code probably uses them. Most overrides of the private bases move under private as well: the TabHost getters, chooseAudioFile, startContentDownload and the OptionsMenuHost accessors. One catch is that with private inheritance the constructor can no longer pass *this where a TabHost& is expected from outside code's point of view. Inside the class the conversion still works, so I'll bind a local TabHost& once and hand that to each tab constructor for clarity. A few setters, such as setMainMessage, setGraderEmail and setGradeAsYouGo, and also isPostingResults and getWebServices, stay public; other code probably still calls them on the editor, and that needs a look. fixOptionsMenu, handleSchemeMenu, buttonClickedThrough, getDifficultyName and getSchemeName become private too. The static menu callbacks stay public, so I have to check they only reach members that a static member function may touch. They should be fine, since members of the class get private access.

I'll move lookAndFeel to the very top of the class, before public. Members are destroyed in reverse declaration order, so declaring it first guarantees it outlives every child component. It stays ahead of dialogPanel, playerDrawer and the rest, so the comment still holds. The new tabModel member is initialized from p. Its position only matters if something in the initializer list reads it, and nothing does.

Tests that inspected editor internals would lose access. I'll add a forward-declared lirntest::EditorAccess and make it a friend, so tests reach private state through one named door. The rest of SettingTab, the other tabs, and any helper reading processor fields, including storeBlock and the quiz tab, must switch to the model's calls. QuestionEnabled is stored as ints, so setQuestionEnabled should keep writing 1 or 0 to match.

Tests should pin down a few things. SettingTab reads its initial toggles from isQuestionEnabled. setScheme writes enables through setQuestionEnabled only when the exercise uses value answers, so not for none or whichChannel. handleNext sees the choices through getExerciseChoices. It is also worth checking that swapping FakeTabHost's model for a linked one still routes the tabs to it.